When Tarvok cannot get its private runtime folder, or cannot create the single-instance lock, it currently starts anyway as if it were the only copy. Two copies can then run side by side and write over each other's settings. A copy that can neither take the lock nor find its holder should not run. It should fall back to a lock in the user's own folder, and if that also fails it should end with a clear message.

At present `InstanceLock::AnotherCopyRuns()` is true only when `tryLock` fails with `LockFailedError`. Any other failure, such as an empty directory or a missing one, returns false. The caller reads that false as "I am alone". `main` even logs "starting without the single-instance lock" and carries on. So "no other copy found" and "I hold the lock" are treated as the same thing, and they are not. I want a separate question, `HoldsLock()`, that returns whether `lock_` exists and `isLocked()`. `main` will refuse to run when it gets false. I am keeping `AnotherCopyRuns` as it is, because it still decides between waking the other copy and taking over a stale lock. To keep the refusal rare, `main` will compute `appDir` before the lock. When `RuntimeDirectory` fails, it puts the lock beside the settings under ".tarvok-instance", a name no program file uses.

The existing test assumed that without a directory every copy runs, so it has to change. The new test should check both an empty path and a path that does not exist. In both cases `AnotherCopyRuns` must be false and `HoldsLock` must be false. It should also keep the checks that `SocketPath` is empty and that waking is harmless. In the normal case, the first holder must report `HoldsLock()` as true.